When a skinned form with both scroll bars has its reading order set to right-to-left, its scroll bars should be laid out from the right, as a right-to-left window's are. The vertical bar and the corner grip belong on the left edge, and the horizontal bar should fill the rest of the bottom. This matters because right-to-left forms should look and scroll as users of those languages expect. It should also hold when only the vertical bar remains.

The form-scroll tests cover the bars in left-to-right order: both bars leave each other the corner, and the grip goes away when only one bar is left. Several kinds of control are gaining reading-order support. Labels keep their right edge, dialogs mirror text and icon, scroll bars follow their parent's mode, and the mode change reaches the whole control tree. The skinned form's own scroll bars need the same treatment. They are probably child controls that the scroll provider places itself, so the system's left-scrollbar style would not move them. The provider has to place them from the form's mode.

I want a test that pins down the exact geometry rather than just "it is on the left". With a right-to-left form, the vertical bar should sit at RECT{1, 1, thickness + 1, ClientHeight() - 1 - h->GetHeight()}, where thickness is SM_CXVSCROLL. That is the same one-pixel inset it has now, only mirrored. The horizontal bar should start at the vertical bar's width and end at ClientWidth(), and the grip should share the vertical bar's left. The mode is set before Show, so placement at show time has to read it. Whether a later mode change re-lays the bars probably needs a look too.

Single-bar cases are an edge. After SetClientWidth(700) the horizontal bar is gone, and the vertical bar must still sit on the left, now running down to ClientHeight() - 1. I'll include skin_test_helpers.h so the RECT comparisons compile and print readably on failure.